The status report's "cache" or "share" answer rebuilds the local cache path on its own, with a hard-coded backslash, so it can disagree with where the copy actually goes (on Linux, for example). Status and copy should follow one rule for the share path and cache folder.

Right now `_watchProcess::executableCopy` and `sourceOf` each work out the path themselves. Each replaces "(64bit)" with "64" in the configured executable. Each picks "lc64" when the share folder contains "64" and "lc32" otherwise. The copy ends the folder with `pathSeparator()`, but `sourceOf` appends "lc64\\" or "lc32\\". Off Windows, the status probably checks a file that never exists and reports "share". `executableCopy` also keeps a `sixtyFour` flag for `secureCacheFolder`.

I'll move the rule into the entry rules, next to `isFarmServerImage`, as three pure helpers. One maps the configured path to the share path, one asks whether the share folder means the 64-bit cache, and one builds the cache folder ending in the separator. Both callers use them. The 64-bit decision looks only at the share folder, so a file named kxClient64.exe in win32 still goes to lc32. A table test should pin down that case, the "(64bit)" substitution, and the trailing separator.